When a day's note file was written by another program and holds a huge note, opening that day puts the whole text into the note field. Laying it out freezes the window. Such a note should instead be reported as one that cannot be edited, and the file should stay untouched.

Right now loadNote turns the stored text into a QString on a Loaded result and passes it straight to showLoadedNote, whatever its length. Notes written here are capped at NoteEdit::kMaxLength. Longer ones from other programs are already shown whole and only shrink once edited, but a note of megabytes hangs the layout. I could cut the text and show the start, but then an edit or save could overwrite the file with the cut version. It is cleaner to reuse the existing showUnreadableNote path, which probably locks the field and leaves the file alone. I'll add a new limit, kLongestNoteShown, on NoteEdit, set to 20000, and give a reason that includes the character count. A length exactly at the limit is still shown.

The list rows that show notes need their own cap on displayed length so repaints stay cheap, while copy still takes the whole line. A test should write a 30000-character note and check four things: the field is locked, its text is empty, the placeholder mentions 30000, and selecting another day and coming back leaves the file byte-for-byte the same.